When a person resizes the main desk or the result window, the controls keep their design size and place, so a bigger window just shows empty space. The controls, and their fonts, should grow and shrink in proportion with the window and return exactly to the design layout when it does.

Right now Form has no resizeEvent of its own, so resizing a window leaves every registered control at the geometry and font it got from the design and from Form_Load (including any ResizeForm correction). My plan is to snapshot each control's geometry and point size, plus the window size, once loading is done. Then on resize I apply one factor, the smaller of the width and height ratios, so proportions hold. I always scale from that snapshot, not from the current geometry, so repeated rounding can't drift and going back to the design size restores it exactly. A control whose point size is not positive (pixel-sized fonts) keeps its font. I skip the work when the factor hasn't changed.

The snapshot has to be dropped before resetToDesign, or the design reset would fire resizes against a stale base. So frmResultat clears it in ensureLoaded and unload, and both forms take it at the end of Form_Load. The test should resize by 1.5 and check geometry and font, widen only and check that the height keeps the scale at 1, then return to the design size and check exact equality.